The names under which the app keeps things in user preferences are spelled out in several places. The dictation loop writes the transcript and the dictated time under bare string literals. The PDF template code reads the same transcript, and the picked photo path, through constants in its own header. Nothing ties these spellings together, so a typo or rename in one place would silently split reads from writes. I want every stored preference key named once, in a place all modules share, with the same spellings as today so existing saved preferences still load.

Today the PDF template storage header declares kTranscriptKey as "saveclipBoardText" and kPhotoPathKey as "SaveImageData". storedTranscript, storeDefaultTranscriptIfMissing and storedPhotoPath use them, and the image picker coordinator uses kPhotoPathKey. DictationLoop does not include that header. In appendTaskText it writes "saveclipBoardText" and "timedictateTotal" as literals, and in stopCountdownTimer and stopRunForLeaving it writes "timedictateTotal" as a literal. So the transcript key is spelled independently in two modules, and that is the real hazard. The dictation loop has no business pulling in PDF headers just to borrow a key name.

The fix is a small shared header, common/StoredKeys.h, with a quillora::keys namespace holding saveclipBoardText, SaveImageData and timedictateTotal. I will remove the two constants from the PDF header and have that header include the new one, so its users keep compiling against the shared names. I am naming the constants after the stored strings themselves. That keeps the link between code and preference file obvious when someone greps or inspects the plist. The values must stay byte-for-byte the same. Otherwise transcripts and photo paths already saved on users' devices would stop being found. The constants are probably string_view rather than const char*, so each call site wraps them in std::string to match what NSUserDefaults' setObject_forKey, stringForKey, objectForKey, removeObjectForKey and setInteger_forKey accept.

Beyond the storage source and DictationLoop, everything that named kTranscriptKey or kPhotoPathKey has to move to the new names. That covers the image picker coordinator, the PDF template screen tests, another test fixture that seeds the transcript, and the preview-to-PDF benchmark. The damaged-file preferences test uses the literal "saveclipBoardText" on purpose, since it checks what lands in the file. I can leave it, because the spelling does not change.

For tests, the existing PDF screen tests already pin the behaviour that matters. A transcript written under the transcript key must come out in the rendered PDF in order. The photo path written under the image key must be what the fill step reads. The transcript default must be stored exactly once, with the same console messages. If any of them breaks after the switch, a key spelling drifted. It would also be worth checking that a transcript written by the dictation loop is the one storedTranscript returns.